Keys for apps that are no longer watched stay in the keyring. If an app leaves the watched list without its keys being forgotten, its payment-provider key and status-page pair remain stored indefinitely. I want the program to clear these leftovers: any Stripe or status-page entry whose app is no longer watched should be removed. The GitHub token and other programs' keyring items must never be touched, and the keyring must not be unlocked just to find the leftovers.

Today `forget(app)` removes an app's keys only when that specific app is forgotten. Nothing finds keys for apps that disappeared some other way, because the store can only be asked about accounts by name. So the store needs a listing of its own accounts. It should return nothing when there is no secret service, and it must work on a locked keyring without unlocking it. I'll add `forgetStray` on `Connections`. It lists on the executor, then calls a `held` callback back on this thread, so the watched set is read after the listing returns. An app added while the listing runs then won't have its fresh key wiped. The removals run on the executor. I'll count how many entries the keyring kept and log that, and call `done` on every path, including when the listing fails.

I'll put the decision in a pure `strayAccounts` so it can be tested without a keyring. The kind is chosen by the exact prefixes `stripe:` and `statuspage:`, and everything after the prefix is the app id. That means an empty id names no app, `Stripe:B` and `webhook:B` are ignored, and `stripe:A:B` belongs to app `A:B`. Tests should pin those cases. A private-bus test should show that another program's `stripe:B` survives and that listing works while the keyring is locked. Separately, the `refused` comment now mentions spaces and invisible characters, matching the stricter input checks.